When the "_" button expands the data, the filler box can be edited while the window handles its events between rounds. Today the size limit check, the growth that is written to the box character by character, and the cleaned growth that is collected can each read the filler at different times. So one press can check against one filler and grow with another, or keep using an older filler after the user has changed it. Each round should read the filler once and use that same value for the limit check and for every growth until the next round.

In sButton3Click the `fits` lambda reads AdvEdit_AddChar itself each time it runs. The uncollected branch appends `AdvEdit_AddChar->Bytes()` anew for every character. The collected branch uses `fillerDigits` and `fillerIsClean`, which start out empty and true and are refreshed only when a round finds `eventInterval_ > 0 && EveryParameterReadable()`. A round where that condition fails still runs the limit check against the current box. If `collected` was set earlier and lives through such a round (nothing in this handler appears to clear it, but I want to confirm), the growth keeps using the older filler. The check and the growth then disagree, and the filler the user typed meanwhile is ignored. Reading the box per character in the uncollected path also converts a possibly long filler again for every digit.

I plan to read the filler once before the loop and again at the start of every round, right after events have been handed out, since that is the only point where the user can change it. `fits` takes the filler digit count as a parameter instead of reading the box. The round's `filler` feeds the uncollected Assign, and its `fillerDigits` feeds the collected string. I drop `fillerIsClean`. The flag for whether the last growth was cleaned comes from comparing `fillerDigits.size()` with `filler.size()`, so it always matches the filler actually appended. Collecting could re-read the filler only when it restarts, but that is exactly what leaves it stale. Reading it every round is cheap and keeps everything in agreement.

Edge cases: an empty filler. A filler with non-hex characters, where the uncollected path writes it raw but the collected path writes only its hex digits and marks the growth as cleaned. A filler that grows during events enough to trip `kLongestExpansion`, which must refuse on the next round. With `eventInterval_` at 0 a round runs before every character, so the filler is refreshed per character there.

Tests should change the filler during an event round and check that later growth uses the new value in both paths, and that the refusal message appears when the new filler would overflow. EveryParameterReadable becomes public so the test session can ask the panel directly instead of parsing the four CRC boxes itself.